Setup code opens and closes Win32 resources by hand. Registry keys, classic file handles and global memory each get an explicit close or unlock on every exit path, and it is easy to miss one. Reading the Program Files directory from the registry should release its key automatically, the same way other setup code is moving to scoped ownership. Behaviour must not change.

Today ReadProgramFilesDir opens kProgramFilesKey under HKEY_LOCAL_MACHINE with RegOpenKeyA into a raw HKEY, queries kProgramFilesValue into a buffer one byte larger than kProgramFilesLimit, then calls RegCloseKey by hand before it checks the status. That works only because there is no return between the open and the close. Other setup code, such as DeleteRegistryTree and the companion file copying, is moving to the shared RAII wrappers in platform/win32_handles.h, so this function should use platform::RegistryKey the same way. I pass key.Receive() to RegOpenKeyA and use key.get() for the query.

I want the key released exactly where it is now, right after the query and before the size check and the string handling. So I put the wrapper in a small inner block and declare status outside it, rather than letting the key live until the function returns. When the open fails, the function still returns 0, and nothing is opened to close. The size bound and the terminator logic stay as they are. A test should confirm that a present value, a missing key and an over-long value give the same results as before.